Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and in some places the gtest header is not listed first among the include lines. These test files should be brought back to the agreed layout, so a formatter run reports no changes and later reviews show only real edits.

In this test file, QTemporaryDir is included ahead of gtest/gtest.h. The loop in MakerSwitch, OnlyTheExactWordInAnyCase keeps its EXPECT_EQ and streamed message on the same line as the for header, which runs past the width the other sources keep to. The same pattern turns up in the sibling tests. There are long brace initialisers, long EXPECT_EQ calls with streamed context, and case tables packed several to a line. Nothing here is a behaviour problem. It is layout that a formatter would rewrite.

I reorder the includes so gtest comes first and move the loop body onto its own indented line, and I do the same kind of wrapping in the other test files. No names, values or assertions change. The test that matters is that the suite still builds and passes unchanged, and that a formatter pass afterwards is a no-op.